Closing the main window while a unit typed into one of the unit combo boxes is still being completed should not run the window's handlers. Today the completer finishes the typed text when the box loses focus during teardown. That edit can still reach the window's mirroring logic and change other boxes, or touch a half-destroyed window. Closing should be quiet.

The unit combo boxes mirror one another. A unit typed into one, such as ComboBox10, gets copied into the others, and existing tests check this through the mirrored() list. The boxes are editable and carry a completer, so typing "°" shows "°C" as the current text while the popup stays open. When the window is destroyed, focus leaves that box, and the completer probably commits its pending text then. That emits the edit-change signals while the window is mid-destruction, and the window's handler then copies the text into ComboBox6 and the rest. The likely fix is to disconnect the window's handlers, or block their signals, at the start of teardown, before the children start losing focus. Guarding each handler with a flag would also work but is easier to miss in one place.

The test should pin down the path a user actually hits. It shows the window, waits until it is exposed and activates it. It then gives ComboBox10 focus, selects its text and types "°". After processing events it checks that the current text is "°C", so we know the completion really is pending. Next it sets ComboBox6 to a marker text and connects a flag to that box's editTextChanged. It holds the window in a std::unique_ptr and destroys it by resetting the pointer, which is why the test needs <memory>. Finally it checks that the flag was never set.